On a dark desktop palette the small drawn glyphs on the main window's tool bar are nearly invisible. The erase cross and the step-back/step-forward triangles are painted in hard-coded black, and the copy, paste and print sheets are filled with fixed white and light grey, so they clash with a dark theme. They also look soft on high-DPI screens, because only a 16×16 pixmap exists. The glyphs should be drawn in the palette's own colours. They should redraw when the palette changes, for example when dark mode is switched on while the app runs, and stay sharp at 2x.

Today stepGlyph and drawnGlyph each build a single 16×16 pixmap and paint with fixed colours. The step glyph uses a gray frame and a black triangle and bar. The other glyphs use a black pen, white sheet fills and a lightGray printer body. The clipboard is a fixed tan. buildToolBar calls these functions once, while creating the buttons, and passes the results straight into the button lambda. Nothing ever draws them again. So a dark palette gets black strokes on a dark button, and a palette that changes at runtime is never noticed. On a 2x screen the single 16px pixmap gets upscaled and looks blurry.

My fix is to pass a QPalette into both glyph functions and map each hard-coded colour to a palette role. Strokes and fills that were black become ButtonText. The step frame becomes Mid. The white sheets become Base, and the light grey printer body becomes Button. The clipboard's brown stays as it is; it reads fine on either background and is a colour of its own, not a theme colour. Both functions now repeat the same pixmap setup, so I'll move that into one helper. It takes a drawing callback and renders it at scale 1 and scale 2, into 16 and 32 pixel pixmaps, with the painter scaled so the callback keeps working in 16-unit coordinates. Both pixmaps are added to one QIcon, and Qt picks the right one for the device pixel ratio. Using std::function for the callback needs `<functional>`. The other option is loading themed icons or SVG resources. That would add assets and still not track a custom palette, while drawing from the palette follows whatever the palette says.

For redrawing, I'll put the six setIcon calls into a private drawToolBarGlyphs method. buildToolBar will create the buttons with empty icons and then call it once. I'll also override changeEvent so that PaletteChange and ApplicationPaletteChange call the method again before forwarding to QMainWindow::changeEvent. One edge case: a palette event can arrive during construction, before buildToolBar has created the buttons. I'll guard on Fwd1Btn, the last of the six to be created, so it only redraws once all six pointers exist. That depends on those members starting out null, which I should confirm in the header. The header also needs the changeEvent override and the new private method declared.

The palette is read from the window itself, not from each button. The buttons probably inherit it, and one palette for all six keeps the method simple. If someone ever gives a single button its own palette, this would ignore it, but I don't see that happening.

Restore and Commit use style standard icons. Those already follow the style, so I leave them alone.

The test should open the editor, set a dark palette with light ButtonText, dark Button and dark Window, and then check the glyphs with real pixels, not by looking at the palette. For EraseButton, Back1Btn and Fwd1Btn, it renders the 16px pixmap and requires at least one opaque light pixel and no opaque near-black pixel. Those three cover both glyph functions, and they are the ones with large stroke areas. Calling setPalette after construction also checks the changeEvent path, not just the first draw. The test should also check that availableSizes includes 32×32, so the 2x rendering can't be dropped later without a failure.